Exceptions thrown from Qt callbacks in the socket layer are either swallowed silently or allowed to unwind into the event loop. A throw from a user's background-exception handler, or from the abort that follows it, simply disappears. A throw from a queued lookup delivery, a notifier slot, a posted handler or the wait-loop lambdas escapes through Qt, which is undefined. Any error raised while the event loop is running should reach the program's common error display so the user can see it. It should never pass through Qt, and it should never vanish.

Right now the socket code hands plain lambdas to Qt in several places. These are the DNS lookup delivery queued with invokeMethod, the deadline and aboutToBlock connections plus the singleShot in WSocketWaitUntil, the Post helper, and the read/write QSocketNotifier connections in CreateNotifiers. When one of these lambdas throws, the exception travels back into Qt's dispatcher, and Qt does not support that. Separately, HandleBgException wraps both the OnBgException call and Abort() in catch (...) blocks with empty bodies. A bug in user code or in teardown therefore leaves no trace at all.

The project already has a common error boundary in the platform's guarded-application header. Other files are being moved onto it at the same time: the HTTP client's timers, the thumbnail view's event overrides, the syntax editor's slots and events. That header provides GuardedSlot, which wraps a callable for Qt connections, and RunGuarded plus ShowCurrentException for inline use. I want this file on the same mechanism so that errors surface in the same place. I considered adding a local try/catch to each lambda, but that would repeat the boundary policy in every file and could easily drift from it.

Each Qt-facing lambda gets wrapped in GuardedSlot. Post already calls Guarded inside its lambda, so it can look redundant, but it isn't. Guarded only catches Exception and std::exception and routes them to HandleBgException, so a foreign exception type would still get out. I'll add a catch (...) to Guarded that calls ShowCurrentException, which keeps the socket-specific handling for known types and uses the general boundary for everything else. The outer GuardedSlot on Post then covers anything thrown by HandleBgException itself. In HandleBgException, both empty catch blocks become RunGuarded calls. Abort still runs when CanClose stays true, even if the user handler threw partway through. I think that is right, because a handler that fails should not leave the socket half-open. CanClose is captured by reference, so if the handler sets it to false before throwing, that choice is still honoured.

The wait loop needs care. The lambdas capture Loop and Done by reference, and the aboutToBlock connection is torn down after exec. If Done() throws inside the wrapper, the error gets shown and the loop keeps running until the deadline or the next check, instead of unwinding through exec. The final Done() evaluation after exec is not wrapped and will still propagate to the caller. That is acceptable, since we are back outside the event loop at that point. For the lookup delivery, the GuardedSlot wraps the lambda that calls Deliver. Channel->Target stays the context object, so if the target is destroyed, Qt still drops the call as it does now.

The include for the guarded-application header goes right after the socket's own header. GuardedSlot must also keep the callable's signature; the notifier's activated signal carries arguments while our lambdas take none. The syntax editor already passes an int-taking lambda through it, so that probably works, but I should confirm it compiles for the QSocketNotifier::activated overload and the QAbstractEventDispatcher signal.

For tests, I want three cases pinned down. First, an OnBgException that throws still leads to Abort and the error gets reported, not dropped. Second, a handler passed to Post that throws a non-std exception reaches ShowCurrentException and does not terminate. Third, WSocketWaitUntil with a throwing predicate does not unwind out of Loop.exec() from inside a slot. If the error display can be intercepted in tests, each case should assert that exactly one report was made.